The tests' fake dialogs and test program cannot keep up with the dialogs interface as it now stands. The save dialog can report which file type the user picked, and there is a new yes-or-no question, e.g. whether to replace an existing file. Tests need to script both answers. The test program must also stop touching the user's real document and picture folders, so that no test reads or writes the user's own files.

Today FakeDialogs overrides saveFileName with three arguments. It only records messages through warn and inform, and it has no way to answer a question. The Dialogs interface is gaining an optional out-parameter for the chosen filter and a pure virtual confirm. That means the fake no longer compiles as an override until it matches. I am adding a chosenFilter string to it: when it is empty, the chosen type is left as the caller seeded it, which is the same as the dialog offering its starting filter. When it is not empty, it is written through the pointer, but only if the pointer is not null, since callers may omit it. I am also adding a replace flag, true by default, that confirm returns. confirm also logs the question into messages the way inform does, so a test can check that the question was asked and what it said. The save path itself still goes through answer(start, filter), unchanged.

TestProgram gets a QTemporaryDir named folders, so the program's documents and pictures land in a throwaway place. The constructor probably has to point the shell at it; that needs a look. The member is declared before dialogs and shell so it outlives them. The comment now says that no test reads or writes the user's own files. Tests should pin down three things: a chosen filter changes the saved format, a refused replace leaves the existing file alone, and the question appears in messages.